Several forms pair a code box with a court or client picker, and each form wires the pair its own way. On the court-prices window, typing a court code does nothing until the box loses focus, so the picker lags behind what is typed. The forms also differ in trimming and on focus loss. I want one behaviour everywhere. Typing a known code, with any spaces or letter case, picks that entry at once. An unknown code clears the choice. Leaving the box, or pressing a button, normalises the box to the chosen code or empties it.

Today `Frm_T_ValoresCanchas` connects `DataCombo::cambiado` to write the bound id into the box. It syncs back only through `alPerderFoco` and its private `sincronizar`, which trims the text, sets the bound text and rewrites the box. `cmdActualizar_Click` and `cmdCopia_Click` call `sincronizar` so that a typed code counts even if focus never left. `Frm_T_CanchasAnexo` and `Frm_S_Configuraciones` repeat the same glue with small differences. The anexo form does not trim, and the configuration form also reacts to `perdioFoco`. So typing never chooses as it goes, and each copy behaves a little differently.

I am moving the pairing into `DataCombo` itself. `enlazarCaja` links a box to its picker. `tomarCaja` lets a button adopt the box's current text. The forms then drop `Foco.h`, `sincronizar` and `enlazarCliente`. The selection must follow user edits only, not every text change. Otherwise the window's own `setText` would override the picker. The buttons still need `tomarCaja`, because a click does not guarantee the box lost focus first. Matching trims the text and ignores case, since " c2" should find C2. The loads also switch to `dbCanchas::lista` and `dbConfiguraciones::clientes`, and I still need to check those exist in the shape `cargar` expects.

The new test in this file should pin the live behaviour. Typing " c2" selects "Norte" and emits `cambiado` exactly once, when the code first becomes known. Adding an X clears the selection, and Backspace restores it, for three emissions in total. A `setText` from code leaves the picker alone. Pressing Actualizar with " c2 " still in the box normalises it to "C2" and loads that court's prices. Typing "zz" as the copy target and pressing Copia empties the box and shows "Debe seleccionar la cancha destino.".